Literals that depend on today's date (a bare twelve-hour time like "3pm", a written date without a year) are read against the machine's real clock and zone, through the process-wide zone catalogue. A calculator configured with a pinned instant or zone still gets the real "today". These conversions should honour the evaluation's notion of now, so that results are reproducible and testable.

Right now the twelve-hour time extractor's convert is a plain function of the matched text. It computes today by calling tz::local_now on tz::ZoneCatalog::system(). The comment admits this is only because literal conversions have no context to receive. The written-date and datetime extractors do the same thing. Because of that, a pinned instant or zone in CalcConfig cannot reach them, and "3pm" always means 3pm on the host's real today. I want convert to take the pipeline::EvalContext and ask pipeline::local_now(ctx) for today, and only when a time actually parsed. An invalid match then never consults the clock.

RegexExtractor needs a second conversion signature that takes the context, so literals that never need the date keep the cheap form. I'm also switching the pattern argument from a compiled reference to the pattern accessor itself, so compilation waits for first use. That means passing pattern rather than pattern(). I need the date library header directly now that the tz include goes.

A test should pin the clock to a known instant and zone, then check that "3pm" lands on that pinned day. It should cover a zone where the local date differs from the UTC date.